The sources don't follow one formatting style. Some class declarations put the opening brace on its own line. Override and out-of-line signatures such as OnMouse are wrapped partway through the parameter list even when they would fit on one line. Test case tables use anonymous structs squeezed onto a single line, and empty bodies take up three lines. Bring the code, the zoom tests among it, into line with the project's formatter configuration, so that later diffs carry only real changes and reviewers stop seeing whitespace noise. Behaviour must not change.

The zoom test file is small and shows the problem clearly. ZoomPanel, CapturingControl and ZoomTest each open their class with the brace on the next line. CapturingControl::OnMouse breaks its parameter list before the wheel argument. The two tables in NotchesZoomByATenthWithinTheLimits and ZoomingKeepsTheModelPointUnderTheCursor declare their anonymous struct fields all on one line. The other control and test sources use the same patterns, so the file can't be fixed on its own. The formatter's output for the wider column limit and attached class braces has to be applied everywhere. That also covers the CBaseControlPanel::OnMouse declaration, the DragControl and CSystemView definitions, the empty bodies collapsing to {}, and the re-packed number tables in the GEQ control.

I'll run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The one judgement call is the anonymous struct in the case tables. The formatter expands each member onto its own line, which is more vertical but easier to read, and I'll accept it instead of adding format-off guards. The tables of initializers can be re-aligned freely. The values and their order stay exactly the same, so the test expectations are untouched.

The edge to watch is that nothing semantic moves. The signatures keep the same parameters and override specifiers. The GEQ frequency and Q tables keep the same entries in the same order, only re-wrapped. Struct members keep their declaration order, so aggregate initialization of the case tables still lines up with the brace lists. No new test is needed. The existing zoom and scroll panel tests should build and pass unchanged, and that is the check that this is purely a formatting pass. Beyond that, a second formatter run should produce nothing.